When the player opens the help from a screen such as settings and then finishes the help, either with Done straight away or by paging to the end, the screen underneath comes back cluttered. The blow hint, the instrument's title, the Menu button and the breath marker are drawn over the settings, and the toolbar stays collapsed the way the help pages left it. The screen should come back exactly as it was before the help opened: alone, with nothing of the instrument on top of it and its toolbar expanded. Otherwise the settings look broken and the overlays get in the way of them.

When the help finishes, the message 300 handler runs several things. It calls leaveHelpPages, opens the blow hint through openHelp and shows the recording toolbar through showRecordingViewsIfManual. openHelp inserts blowableHelp with openSubView directly below mainToolbar, and insertViewsInside for the recording views uses mainToolbar as its ceiling too. openTaggedView just calls openView, which probably puts the title at the top. None of these calls checks whether settings, information, the tutorial or the help view is still a subview of glView and visible. So whatever the help leaves behind gets stacked above that screen. The help pages also collapse the toolbar, and nothing expands it again afterwards.

My plan is to add an openScreen() query. It walks glView's subviews from the bottom and returns the first one that is settingsView, infoView, tutorialView or the help controller's view, provided it is not hidden and its alpha is above zero. I count a faded-out screen as gone because those screens are dismissed by fading. I then add instrumentLayersCeiling(), which returns that screen if there is one and otherwise mainToolbar. openHelp and showRecordingViewsIfManual use it in place of the hard-coded toolbar. For the title, I keep openView as it is and then re-insert the tagged view below the screen if one shows. That is smaller than changing openView itself, which other callers depend on. I could have closed the settings when the help ends, but the player opened the help from the settings' own Help button and expects to land back in them.

The expand step goes into the screen table as the `then` of the help-finished entry, as expandToolbarOverOpenScreen. It sends kVXMsgExpandToolbar only when a screen is open, so ending the help on the bare instrument still leaves the toolbar collapsed. Because the layers now sit under the settings rather than being skipped, tapping the settings' Done should reveal the blow hint as expected. The header comments for message 300 and for openTaggedView also need updating.

A test should open the settings, capture a frame, and then end the help two ways: with Done right away, and by paging through all kHelpPages with the last one sent as kVXMsgNextImage. After each, the frame should match the settings capture pixel for pixel within a small tolerance, currentSubView should be null, and the toolbar should be expanded. Pressing the settings' Done afterwards should leave blowableHelp in the tree with alpha 1.